Today the data check travels with a report as a JSON "check" annotation. Every consumer has to parse it back and handle a read that might fail: the preview, the batch run, the command line and the check command. The run's account of the data should instead be carried as a typed result on the filled and prepared report. The data-check view test has to keep passing on that basis, so the old parsing step and its failure path can go.

In this test, the data check is currently taken from a run through engine::run, which returns a filled TfrxReport. The check is then read back with engine::dataCheckOf(filled->annotations), and the test clears plain.annotations to model an old file without a check. Now engine::run returns a result::RunResult that holds an optional check, and the form comes from engine::filledForm. dataCheckOf is gone, and the prepared report carries result instead of annotations. The test's type, its run call and its "old file" case all have to follow that.

I don't want to repeat the run-then-fill sequence in every test, so I'm pulling it into a shared helper, tarel::testing::runForm in runform.h. This test and the golden test both use it. The check then comes straight from *filled->result->check, with no parse left that could fail. To simulate a report saved before checks existed, I set plain.result to empty. The test should still pin down that the companion's summary is empty and hasDetails is false in that case. RunCompanion now checks for a missing result or check directly, so that path is exactly what the assertion covers. The sample check used for the dialog becomes a result::DataCheck.